The test that opens and copies files with odd names only checks that the viewer's text starts with a fixed prefix. It would still pass if the viewer opened the wrong file among the odd-named ones. The test should confirm that each open shows exactly the contents of the file it was asked for. It should also confirm that the search really lists every odd-named file first.

Right now `oddNamesOpenedAndCopiedWithTheirTrueBytes` writes each file in `kOddNames` with the content "inside " plus its name. After triggering `openFile`, the test only verifies that `shownText` begins with "inside ". It also computes a `name` from the path and then never uses it. So if two odd names were mixed up, for example by lossy decoding to the same file, the check would not catch it. Comparing against "inside " + name is awkward, because the name is raw bytes that may not be valid text, and building the expected QString from them would repeat the very conversion under test.

Instead I give each file a plain ASCII content derived from its index, "file N". I record it in a `QHash` keyed by the bytes of the path that `tree->file` returns. After each open I look up the path and compare the whole shown text exactly. This needs `<QHash>`. The `std::string_literals` using-directive goes away, since `"s` was its only use. I also check that the model's row count after `search` equals the number of odd names. That way the loop cannot pass by silently skipping entries that never appeared.